When an image layer is tiled with a rotation, painting it builds two square canvases the size of the frame's diagonal, one for the tile and one for its mask, and then turns them onto the frame. On large frames that costs a lot of memory and time for every turned, tiled picture. Text layers already take a cheaper route. Tiled, rotated image layers in "Normal" mode should take that route too, and the result must match the current output pixel for pixel at every kernel level.

Today TImageLayer::Paint, when TileMode is 1 and Rotation is not 0, fills side × side canvases through TiledCanvas and blends them rotated into a copy of the frame. The text layer's PaintTile already calls BlendTiledRotated32, which samples the tile through its period and writes straight into the frame's bytes. After that call it runs an inline loop that ORs 0xFF000000 into each pixel, because a direct write leaves the fourth byte unset while copying a TFastBMP back through DrawTo makes it opaque. I want image layers to take the same path when the mode is "Normal", and fall back to the canvas approach when BlendTiledRotated32 returns false.

Copying the alpha loop a second time would be a mistake, so I'm moving it into a MakeOpaque(QImage&) next to the blend functions and declaring it in the header. It returns early on any frame whose depth isn't 32. The text layer's loop gets replaced by a call to it. While I'm in this file I'll also drop the local HasAvx2 and HasAvx512bw helpers, each of which calls __builtin_cpu_init. SupportedLevel will use CpuHasAvx2 and CpuHasAvx512bw from app/core/CpuFeatures.h instead. I still need to confirm that those initialise correctly when they run from a static initialiser.

The test should build the reference by hand. It fills a side × side canvas and its mask with TileFill, runs BlendMaskModeRotated with mode 0 at the negated rotation and centre (fw/2, fh/2), and draws the result back to a QImage. Then it asserts exact equality with Paint's output. The cases should cover odd and even frame sizes, a gap of zero, negative and above-180 angles, and partial opacity and mask values. It should loop over kernel levels 0 to 2 and restore the saved level when done.